In the "Verschiedenes" menu there is only "GPS Auswahl...". There is no way to say which serial device sits behind COM1 to COM8. Users on this desktop need a menu command, "GPS-Anschlüsse...", that opens an editor for these port assignments and keeps them in their personal settings, so the GPS can be reached.

RegisterAllCommands currently binds the location import and merge commands, among others. Nothing is bound to 32926, which the command table now names "GPS-&Anschlüsse..." and the menu builder places after 32925. Without a handler, the menu item has nowhere to go. I want a named constant kGpsPorts beside kImportLocations and kMergeLocations. Its lambda calls CSerialPortDialog::Edit with the frame's settings store, thePrompt() for messages, and the frame as parent.

The mapping is a per-user desktop setting, like recent files and placements. So it belongs in AppSettingsStore, reached through the new CMainFrame::Profile() accessor, not in a document. The lambda captures frame by reference, as the other handlers capture their objects, and frame outlives the registry. A test should check that 32926 resolves to a registered handler. It should also check that edits to the dialog's port assignments persist in the profile.